The receive path can now hand a plug-in a whole run of plain bytes in one call, and the arguments of a matched pattern as views, when the plug-in offers that shortcut and received bytes are not being logged. Our receive-path test rig cannot reach any of it. Its fake plug-in only speaks the basic contract, and its fake session gives no way to say whether received bytes are logged. I want the rig to set up a plug-in that offers the shortcut and records the same journal as the plain one, with counts that show the shortcut was taken, and to let a test turn byte logging off or on.

Today `Rig::add` builds a `FakePlugin` from an id and a pattern list and puts it in the `PluginTable`. It fetches the plug-in's receiver through `get_ClientReceive` and keeps the plug-in in `fakes`. `FakeServices` records what is sent, what is logged and what is recognised. It does not answer `receivedBytesLogged`. Neither `FakePlugin` nor the table entry ever has a run receiver. The new `receiveBytes` loop goes byte by byte whenever the log flag pointer is null or points to true. `deliverRun` only uses the one-call path when the entry's `receiverRun` is set. So every test now runs the old byte-by-byte route, and the shortcut goes untested.

For the logging side, I give `FakeServices` an optional `const bool*` and have `receivedBytesLogged` return it. Null keeps today's behaviour, with every byte offered to `logReceivedByte`. A test that wants the fast path passes a flag holding false, and it can flip that flag mid-stream. `Rig` takes the pointer as a second constructor argument with a null default, so existing tests still compile. `services` is declared before `path`, so it is built first and the path can read the flag from it.

For the plug-in side, I considered a separate fake written from scratch. I prefer a subclass of `FakePlugin` that also implements `IClientFastPath`. Its `ReceiveRun` calls `ReceiveData` once per byte, and `EscTreeProcessViews` copies the views into an `EscArgs` and calls `EscTreeProcess`. That way the journal comes out identical whichever route the host takes. A test can then assert the same journal both ways and use the `runs` and `viewCalls` counters to prove which route was used. `ReceiveRun` goes on after a failing byte and reports `kFail` at the end, much as `clsTerminal::ReceiveRun` passes over a failing byte and reports the failure. Because there are now two interface bases, `addRef` and `release` must forward to the one reference count in `FakePlugin`. `queryInterface` must answer the shortcut's iid itself and add a reference, then defer to the base for everything else.

In `Rig`, I split `add` so one overload takes an already-built `ZelPtr<FakePlugin>`. The new `addFast` builds a `FastFakePlugin` and passes it through that overload. The shared overload fills `receiverRun` by querying the receiver for `IClientFastPath` on every plug-in. For a plain fake that query should come back empty, so the byte-by-byte route stays in force there. The copy from views into `EscArgs` assumes `EscArgs` can be built from a range of `string_view`. I still need to confirm that against its definition.

The tests should pin down several things. The journal is the same for a plain fake and a fast fake over the same input. `runs` stays zero while the flag is null or true, and becomes positive once it is false. A NUL byte inside plain text is still delivered singly. Turning the flag on between chunks brings back per-byte logging. `viewCalls` counts a matched pattern when the host passes views, which probably depends on matcher changes elsewhere that I still need to check.